When a joint refuses an attach, it stays as it was and a line explains why. But callers, including the script-level "attach" command, cannot tell this happened: the command still reports success. Attaching should return whether it took effect, so that scripts see a refused attach as a failure.

Today Joint::Attach with two bodies is void. It calls AttachBodies, which already returns a bool, and throws the result away. The path overload resolves both paths and forwards to it, also returning nothing. The script binding "attach" checks its arguments and then returns true no matter what. A refused attach therefore looks like success to anyone scripting it. SliderJoint's override already branches on AttachBodies so that it only sets its axis on success, which shows the result matters but goes no further up.

I'll make both Attach overloads return bool and pass AttachBodies' result through. The virtual one has to change in every subclass that overrides it: SliderJoint needs a matching signature and should return false early before touching the axis, and other overrides probably need a look too. The binding then returns self->Attach's value. I'm also updating the header comment to say false means refused, with its line logged, and the joint unchanged. A test should check that a refused attach makes the script command return false, leaves the previous attachment in place, and produces exactly one error line.